The cassette editor and the cassette label build their SQL inline inside UI handlers. Taking a film off a cassette and assembling a film's genres and people for the label cannot be tested without the forms. That database logic should be callable and testable on its own, with behaviour unchanged.

Today TEdCassetForm::cmdDeleteClick opens a TTransaction on dm->Sess_video after the user confirms. It runs "Delete From Cr_Films Where FilmID = ? And ID = ?" with the current row's FilmID and ID, commits, and then reopens q. The label code likewise loops over SelectRows inline to fill f.Genres and f.People. I'll move each piece into a plain function in the reel edit-logic module, next to StoreFilmPeople, which already follows the pattern of taking a TSession and running one transaction. The form keeps the confirmation prompt and the query refresh, and passes the raw QVariants through so their types are unchanged. It only deletes the Cr_Films row, so the film stays in the catalogue. The header comment should say that.

The label needs the EditLogic include. Tests should pin down the genre and people strings. That means the ", " prefix on every person, leaving out " - " when ShortSpec is null, genres sorted and joined by ",", quotes and %/_ in names kept as-is, and empty strings for a film with no rows or one that doesn't exist. The removal function probably deserves a test of its own too.